The `join` filter always builds its result by appending each item and separator to a string that grows, even when the result is a handful of short strings. That is a common template pattern, and paying for repeated growth there is wasteful. Short joins whose items are all strings should be built without that overhead. The rendered text must stay exactly the same in every case: items that are not strings, empty lists, joining a plain string, and `attribute=`. Tests should pin the output around the size limit.

Today `do_join` resolves the separator `d`, then loops over `count` items. It calls `check_built_size("join", out.size())` on each step, appends `d` before every item after the first, and appends the item's text to `out`, a string that grows as it goes. For a short list of strings that means several appends and probably some reallocation, all for a result that fits in a few dozen bytes.

My plan is a first pass that copies into a fixed 64-byte stack buffer. For each item it fetches `item_at(joined)`, stops at the first item that is not a string, and also stops if the used bytes plus the separator plus the text would exceed 64. If every item fits, it returns `Value::from_string` over the buffer directly. Otherwise the existing loop starts again from item zero and the partial buffer is thrown away. Restarting is simpler than carrying the partial result over into `out`, and it keeps the general path, with its size check and conversion of non-strings, exactly as it is. The cost is repeating a little work on lists that miss the fast path. An empty list and a result of exactly 64 bytes both finish in the buffer.

The tests need to pin the boundary from both sides. Thirty a's, a two-byte separator and 32 b's make exactly 64 bytes; one more b makes 65. A single 64-character item and a single 65-character item check the same edge without a separator. Mixed lists with integers and floats, an int first, an empty list, empty strings with an empty separator, a plain string input and `attribute='n'` all check that the output is unchanged whichever path handles it.